The rasterizer's wide span paths top out at eight pixels a time, even on processors that can handle sixteen. Small textured triangles suffer most. Their rows are short, so each row fills only part of a wide group or falls back to the one-pixel loop. Coverage for narrow triangles is also found one column at a time per row. On processors with sixteen-lane vector support, plain Gouraud rows, textured rows and small triangles should run faster. Images must stay bit-identical to the one-pixel path whatever the processor, and older processors must keep working as today.

Today `PlainSpan` goes through `simd::GouraudSpan` when `simd::Available()` holds. `ShadedSpan` goes through `simd::TexturedSpan` when `p.wideTextured` is set. Both are eight lanes wide and leave a tail for the scalar loop. In `RasterizeTriangle`, the narrow case rebuilds each edge's starting value and step on every row, multiplying `edges[e].dx * (sampleY - py)`. It then walks columns one by one against the three thresholds to find `first` and `last`. After that, each covered row gets its own `rowStart` and its own span call. For a small triangle, that means many calls of a few pixels each, with most wide lanes idle.

The sixteen-lane routines come with `simd::Available16()` and the RowPacket/CoveredColumns16 declarations. In the span fillers I prefer `GouraudSpan16` and `TexturedSpan16` when the row has at least sixteen pixels (`last - first >= 15`) and `Available16()` holds. Otherwise I keep the eight-lane calls. The textured sixteen path also needs `p.levels.usable`, the level table that shading preparation now fills. Gating on row length avoids paying mask setup on rows the eight-lane code already handles fine.

For narrow triangles I hoist the per-edge work out of the row loop. `step[e]` is fixed. `rowValue[e]` starts at the top row and left column, and each row adds `rowStep[e] = dx * kOne`. Because these are whole numbers, the running sum matches the per-row products exactly, so no coverage decision can shift. I also build `ramp[e][k]` as cumulative sums of the step across sixteen lanes. Then, when `wideCoverage` holds, `CoveredColumns16` returns a bitmask. `first` comes from count-trailing-zeros, `last` from 31 minus count-leading-zeros, and the scalar column walk is skipped by starting it at `right + 1`. An empty mask leaves first greater than last, so the row is skipped as before. This relies on narrow meaning at most sixteen columns; I need to confirm that bound where `narrow` is decided.

For packing, when the draw is narrow, textured, unstaged, level-usable and `Available16()` holds, I copy each used plane's base, ddx and ddy into double arrays and point a `RowPacket` at them. Instead of computing `rowStart` per row, I `Add` the row's y, first, last and its rx, ry offsets. When `Fits` fails, I flush. A flush calls `TexturedPacket16`, which draws some rows. Any rows it leaves, I finish one at a time through `fill`, rebuilding `rowStart` with `packet.Starts`. Those rows need their own `SpanArguments`, since `rowStart` is overwritten. Counters go to `m_counters` directly. A final flush after the loop catches the last rows, and it is a no-op when `rows == 0`, which covers non-packing draws too.

I keep the rows on the scalar fallback rather than forcing every packet through the wide path. That way the wide routine can decline awkward cases, like a row crossing a group, and correctness never depends on it. Precision is the main risk. Row starts must still be `float(base + dx*rx + dy*ry)` computed in double, matching the unpacked path. That is why doubles are stored rather than floats.

Tests should render the same scenes with wide paths disabled, eight-lane only, and sixteen-lane. They should compare framebuffers, z and the pixel and shaded counters exactly. Cases to cover: tiny triangles with one-pixel rows, rows of exactly 15, 16 and 17 pixels, RGB565 and 32-bit output, perspective on and off, empty rows inside a narrow bounding box, and enough short rows to overflow two groups and force mid-triangle flushes.